After two users exchange their changes both ways, the convergence check reports every stored record that is not byte-for-byte the same on both sides as a problem. But the merge deliberately keeps each user's own texts (properties and dirty names) for a clause both users held, so such records legitimately differ. The check should accept a difference that comes only from each side keeping its own clause texts, and still report anything else. Separately, the state read from an inspector report should also record which issues have every one of their elements gone.

Today the reader walks each readable connection in the inspector's report and fills the StoredState. It collects clause ids, issues, the issues that name a gone element, removal records and so on. What it does not keep is anything about a clause's texts, or a form of the whole record that could be compared across users. The convergence step in the session therefore has only a raw comparison of the two users' records. It flags any mismatch as "differs between the users after they exchanged their changes both ways". Because the merge takes the other user's clause only where this user has none, a clause both held keeps different properties and dirty names on each side. That is expected, yet it shows up as a failure.

Simply ignoring clause texts when comparing would be too lenient. It would also hide the real bugs this check exists for: this user losing its own texts, or the other user taking this user's texts. So I need the states from before the exchange, `mine` and `theirs`, next to the states after it, `here` and `there`. A new function, ClausesKeptOwn, looks at one record. It first requires that a record form exists for `here` and that it equals the one for `there`. Then, for each clause of that record in `here`, it works out what each side should hold. This user should hold its own text if it had one, otherwise the other user's. The other user should hold its own text if it had one, otherwise this side's. Any departure from that returns nothing, and so does finding no clause that actually differs. Otherwise it returns the ids of the clauses that differ. A clause only the other user held must arrive unchanged. A clause only this user held must end up identical on both sides.

The record form is the connection's report copied with three things dropped. The "size" member goes, since the texts change the record's length. Each clause's "properties" and "dirty" go. The "text" of issues that name a clause through a non-empty "virtualType" also goes, because those messages are built from the clause's texts. Issues without a virtualType keep their text, so a difference there is still caught. The form is the JSON serialised with the writer, and clause texts are stored as the serialised properties and dirty joined by a space. A clause gets a text entry only when it is an object with both members.

I also want allElementsGone: issues whose elements are all gone. The merge may drop such an issue entirely, but not one that still names a live element. I build it inside the same loop that feeds touchingGone, using the gone test applied to each element there. I require a non-empty element list, so an issue with no elements never counts.

The header needs the new maps and set plus the declaration with `<optional>`, and this file needs `<initializer_list>` for the member-stripping helper. The session's Converges has to inspect both projects and the earlier file lazily, calling ClausesKeptOwn before reporting a mismatch. It probably also needs a way to write the project with the other user's records put back.

Tests should pin down the allElementsGone case: an issue with all elements gone counts, one partly gone or with no elements does not, and touchingGone is unchanged. The parameterised cases for ClausesKeptOwn should cover each side keeping its own texts (K1 reported), this user losing its texts, the other taking this user's texts, a clause only the other held changing, and clause-linked issue texts following their clause. An unrelated issue's text differing must not be explained.